The results page tests only call the grid and menu handlers directly on a hidden window. Nothing checks what a user actually does: open the results page, then click and right-click on the grid. Two paths need coverage through real mouse input. The first is a right-click below the last row, which opens the popup, and whose Properties entry must report its row error in the error box. The second is a click on a thumbnail or on the mark column. Separately, the benchmark should print one key=value per line so its figures are easy to collect.

The existing ResultsPageTest cases call m_form.DataGrid1CellClick(&Grid(), column, row) themselves, so they skip the page switch, the viewport, and the popup menu. In ConnectHandlers, buttons are wired through an onClick lambda and the popup actions through an onTriggered lambda. The two lambdas differ only in the sender type and the signal, and each wraps the handler in Guarded so that an error it raises reaches the error box and does not unwind through Qt.

I want a fixture that matches how the user reaches the page. It derives from ResultsPageTest, calls PageControl1->SetActivePageIndex(1), shows the form, and asserts qWaitForWindowExposed. Mouse events then go to Grid().viewport(), and cell positions come from GetCellRect, so the test never hard-codes coordinates. QTest::mousePress probably does not produce a context-menu request by itself. For that reason the test sends a QContextMenuEvent to the viewport between the press and the release, at the same point, with the global position mapped from it.

The first test places a single row and right-clicks 20 pixels below the bottom of that row's cell. Below the rows there is nothing to select, so the menu opens while the current row is -1. Triggering Properties1 must leave exactly "List index out of bounds (-1)" in m_errors and nothing in m_properties. The popup is hidden afterwards so it does not linger. A right-press on the row itself must select it first, so that Execute1 then opens file:///pics/a.jpg. The second test clicks the thumbnail cell (column 5) of a 1600×1200 JPEG and expects the preview with outer size 700×525. It then clicks the mark cell (column 6) and expects no preview and a Del value of false. Both tests also require no unexpected errors.

The actions go through the same guarded connection as the buttons, so I am folding the two lambdas into one generic on(sender, signal, handler), and onClick becomes a thin wrapper over it. A third copy of the pattern would be worse. With one path, every handler takes its sender and runs guarded in the same way. That is exactly what the Properties error case relies on, and it is the behaviour the comment above the lambda describes.

The benchmark currently prints each measurement on one line as name=…, median=…, paints_per_run=…, so the keys are not unique across measurements. I am changing it to print NAME, NAME_median and NAME_paints on separate lines, and to print mark_rows and sort_rows on separate lines too. I am also updating the header comment so it describes the new keys.